The choice between the "C" collation and the ICU letter collation for folding or matching text against a value is made separately in several places. Converting code-page text to UTF-8 for the engine is also copied in several places. These copies should agree and live in one spot, so that a later fix lands everywhere at once.

Today the Postgres connection has a private LetterCollationFor that picks "C" for ASCII values and PostgresLetterCollation otherwise. The filter SQL writer repeats the same ternary inline in Containing. On the conversion side, the Postgres statement's text binding, the Postgres connection's Prepare, and SQLite's ColumnMetadata each write out their own "cpUTF8 ? text : CodePageToUTF8" branch. I'll declare PostgresCollationFor and TextForEngine in this engine header, next to PostgresLetterCollation and InCodePage, and define them in the shared engine source file. That file will then include LetterCase.h, and the Postgres file can drop that include.

In Containing, the SQLite branch still needs IsAsciiText to choose between LIKE and varn_fold, so I'll call it directly there. For bound text, an Unconverted value still passes through as it is, so a value shown with '?' keeps standing for the stored bytes. That condition stays at the call site. Tests should check that an ASCII prefix or contains search on Postgres gets COLLATE "C", and that a non-ASCII one gets the ICU collation. They should also check that in the UTF-8 code page, SQL, names and bound values reach the engine unchanged, and that in other code pages they are converted.